Several test files and headers have drifted from the project's formatting style. Some case tables cram many entries onto overlong lines, some structs are written on one line, and some trailing comments and string tables are misaligned. A pass of the formatter over these files would rewrite them, so the formatting check fails and unrelated diffs pick up noise. The files should be brought into line with the formatter's output. Behaviour and test content must stay exactly the same, so later changes show only real edits.

The date tests declare their case tables with one-line anonymous structs, such as `const struct { const char* text; std::optional<Date> expected; } cases[]`. The parse cases are packed three to a line, well past the column limit. The formatter wants the struct members on their own lines. For the day-first list, it puts one case per line. The short-pattern table keeps two pairs per line, aligned into columns, and the comment after `{"M/d/yy", "1/7/2001"}` stays where it is. I will write exactly what the formatter produces rather than reflow by hand, or the check will flag it again.

The same drift shows up elsewhere. The PeopleStore tests have long pair and tuple initialisers and a long `EXPECT_EQ` in a loop body. The chart test has vector literals of `LineCall` and strings. The `weekdayNumber` declaration's trailing comment needs to align with the one on `weekdayName`. The `monthNames` table in `Locale` needs its columns realigned. Each of these gets reformatted the same way, and nothing else about them changes.

The risk is changing meaning while moving text around, so I have to check the values carefully. Every case, expected value and string literal must keep its order and content. That includes the leading and trailing spaces in `" 7.1.2001 "`, the empty-string cases, and the order of the month names, which the formatting tests probably depend on. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, shows the reformatting is purely cosmetic.